Writing a single picture with the capture tool fails when the output file name contains a single quote, and can misbehave with other characters a shell treats specially. The tool copies the captured frame into place through a shell command. When the tool finishes, it also removes its temporary work folder through a shell command. If no usable `rm` is on PATH, for example when PATH points at nothing during the missing-ffmpeg check, that work folder is left behind. Any file name the user gives should just work. The work folder should always be cleaned up, whatever PATH contains.

Right now main builds shell strings and passes them to std::system in two places. For the PNG case it runs `cp` with the source frame_000001.png and o.pngFile each wrapped in single quotes. A name like `Bob's` breaks out of the quoting, so the copy fails or does something else entirely. At the end it runs `rm -rf` on the work folder. That depends on finding `rm` on PATH, and the missing-ffmpeg path is run with PATH=/nonexistent. In that case cleanup can't succeed, and the only sign is the "capture: left" message on stderr.

I want to replace both with std::filesystem calls and use the error_code overloads so nothing throws. I'll use copy_file with overwrite_existing, because cp would overwrite an existing file too. Its failure will still go through fail("cannot write …"), now with the error message appended. remove_all reports through the same "left" message, also with the reason. Escaping quotes in the strings would only shift the problem and still depend on PATH. Going straight to the filesystem removes both dependencies, and the tool only needs `<filesystem>` and `<system_error>` added for that.

The tests should pin down both behaviours. OnePictureAtAGivenTime will use a name with spaces, double quotes and an apostrophe. The test itself still runs through a shell, so it has to escape single quotes for its own command line. I'll also capture the log so a failure shows why. MissingFfmpegSaysHowToInstallIt will point TMPDIR at a fresh per-process directory, then check that it's empty afterwards and remove it. This relies on the tool probably taking its work folder from TMPDIR, which I should confirm before depending on it.